Tests that check what the game prints still watch stdout and stderr through one capture object per stream. A test that cares about both streams needs two captures in the same scope. Each capture only sees what reaches its own stream, so a check that nothing was said, or that a single line went to the right place, depends on how the code happens to write. I want one recorder per scope that records everything printed while it is alive and returns the standard-output and error text on their own. The expected messages themselves must stay exactly as they are.

Today the shader-program tests build a `CapturedStream` for `Out`, another for `Err`, or both, and read each with `text()`. In `SourcesThatCompileBuildSilentlyAndLink` and in the missing-file test, two of these objects are created side by side just to assert that both streams are empty, or that the error stream holds the load message. The compile-failure and link-failure tests only open the `Out` capture. If the program ever reported something on the other stream, those tests would not notice.

The underlying need is one observer that sees everything said during a block, with output and errors kept apart. A shared recorder, `RecordedLines`, with `out()` and `err()` accessors does this. Every place that now pairs two captures collapses to one `said` object, and places that captured only one stream now record both for free. The same swap is being made in the collider, mesh, texture and window tests, so this file should follow the same pattern rather than keep its own helpers. I leave the `capture.h` include in place, since other helpers from it, probably the temporary directory behind `dir_`, still seem to be used. I still need to check whether anything else here relies on `CapturedStream`.

I could keep `CapturedStream` and add a combined mode to it. But then the per-stream constructor argument would linger, and callers would still pick a stream up front. A recorder that always holds both is simpler to read at each call site, and the assertions say plainly which stream they mean.

The tricky case is nesting. In the missing-files test, `said` is still alive when the second recorder, `both`, is constructed for the two-missing-files check. That second recorder must start empty and report only what `neither.load` prints, without the earlier "Could not load shader" line that `said` already saw. Whatever `RecordedLines` does internally, it has to allow a second live instance in the same scope and give each its own view from the moment it is created. The loop in the first test creates and destroys a recorder per iteration, so teardown must also restore normal output cleanly each time.

Reading order matters in the missing-file test. `report` is taken from `said.out()` after `compileAndLink()`, and the error check follows, so both reads happen while the recorder is alive. In the compile-failure blocks the text is read into `report` before any `ASSERT_EQ` can return early. I keep that structure.

The tests should keep pinning the exact texts they pin now. That means empty output and errors for good sources, "Could not load shader: " plus the path on the error side, with the vertex file named first when both are missing. A broken vertex shader's report must start with "Could not compile vertexShader 35633:\n", and a broken fragment shader's with the fragmentShader 35632 head, with no vertexShader mention. When the compile log is empty there must be no "Could not compile" line, and a link failure prints "programme non linke\n" as its only output. Only the means of observation changes. No expected string moves.